Every benchmark executable defines its own entry point. Some construct a QCoreApplication, others use the plain Google Benchmark default, and one also rejects unrecognized arguments while the rest do not. The benchmarks should share one consistent startup so that behaviour is uniform and the boilerplate is not copied around.

In this file, main() builds a QCoreApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. The socket and event-file benchmarks have an almost identical main but without the unrecognized-argument check. The string-writing and reload benchmarks use BENCHMARK_MAIN(), so they get no Qt application at all. These copies have already drifted apart. If a Qt-dependent benchmark ever relied on BENCHMARK_MAIN it would run without an application object.

I'll take main() and the QCoreApplication include out of each benchmark file and provide one shared entry point that every benchmark target links. It should probably keep the unrecognized-argument check, since that is the stricter behaviour. The shared main has to exist and be wired into the build for every benchmark target, or they will fail to link. That build setup still needs a look. A quick check is that each benchmark still starts, runs, and exits with an error when given a bogus flag.